Captured audio leaves the capture stream only when the packet clock wakes up. A packet whose audio has already arrived from every recording still waits for that wake-up, which adds delay for no reason. Packets should go out as soon as their audio is available. The clock should still set the cadence and keep covering the times when nothing is being recorded.

Right now the only thing that drives emission is tick(), reached from tickCallback on the threaded main loop. It delivers every packet whose last frame the clock has passed, then re-arms the timer for the next one. streamReadCallback only reads audio into the mixer, so audio that is already complete sits there until the timer fires. My plan is to turn tick() into deliverPackets(Delivery) and also call it at the end of streamReadCallback while we are running. I'll skip that call while the attachment still has a latencyAnchor. On a read it delivers whatever the clock has made due. It also delivers the next packet, but only when m_mixer.everyInputHoldsAPacket() says every recording already holds it. Going at most one packet ahead keeps the cadence tied to the clock. If I simply drained the mixer on every read, output would drift toward the rate at which the server delivers audio.

If a read delivers nothing, the existing wake-up should stay as it is. Re-arming it on every read would be wasted work. The skip handling for a late clock is unchanged. everyInputHoldsAPacket needs a look, or has to be added, in the mixer. Tests should cover three cases. Audio arrives early and the packet goes out before the clock. The clock is never more than one packet behind. With no audio, packets still come out on the timer.